The frame-rate test sleeps for about half a second of real time and can only check that "more than a second" has passed, using whatever elapsed time the clock happened to give. It is slow, depends on the machine, and cannot check the boundary itself: that exactly 1000 ms does not yet trigger a recomputation while 1001 ms does, and that the next second is measured from the last update. I want the test to control time itself, so the once-a-second rule and the resulting frame rate are checked exactly, with no sleeping.

Today updateFrameRate reads glutGet(GLUT_ELAPSED_TIME) itself, adds one to fpsFrames, and once now - fpsLastTime is greater than 1000 sets fps to fpsFrames * 1000.0 / (now - fpsLastTime). The old test's expectations show that the count then resets to 0 and fpsLastTime moves to the current time. Because the test cannot choose the time, it backdates fpsLastTime by 500 ms, sleeps 520 ms, and then only checks elapsed > 1000 and an fps computed from the elapsed value it observed. The strict comparison at 1000 is never exercised.

I'll make updateFrameRate take the current time in milliseconds and keep the no-argument form as a thin wrapper that passes GLUT's clock, so display and other callers stay as they are. Sleeping longer or faking glutGet would be heavier and still wouldn't give exact values. One awkward point is that display(), which the old test shows counts as a frame, still reads GLUT's real clock. I'll start the test's clock an hour ahead of GLUT's and set fpsLastTime to that. The menu frame then sees a negative difference, so it is counted without ending a second.

The test should step through fixed times. At 500, 999 and 1000 ms fps stays 0 and the count climbs to 2, 3 and 4. At 1001 ms fps becomes 5 * 1000 / 1001 (the display frame plus four updates), the count drops to 0 and fpsLastTime becomes t0 + 1001. Then 2001 ms must not trigger, because it is exactly 1000 ms after that update. At 2002 ms fps becomes 3 * 1000 / 1001. Each check should report its step's time when it fails. The header should explain both forms.